The input value and entry types that requests carry still sit in the Python-bridge namespace, under `qor::py`. Yet the engine, the question reader and the coercion code all use them without any Python in the picture. They should live with the coercion code so that callers stop depending on the Python bridge just to build a request.

The documented-path test builds its inputs as `qor::py::InputEntry` with `qor::py::InputValue::floating(0.1)` and `floating(0.2)`. The rate entries are then paired with `DocumentedMatch` forms for npv and irr. The documented-question header now declares `DocumentedMatch::bindings` as a vector of `coerce::InputEntry` and includes "coerce/input_value.h". So the test must spell the types as `qor::coerce::InputEntry` and `qor::coerce::InputValue`. If it does not, it names a type that no longer lives there. I could add a using-alias or keep a `py` alias for compatibility. But the other tests, the benchmark and the shared procedure-test helpers are all renaming outright. A lingering alias would keep the false dependency alive, so this test gets the same plain rename.

Nothing about the behaviour under test changes. Agreeing matches should still answer, and disagreeing rates or differing capabilities should still ask the user to choose. The test already pins that down, so it just needs to compile against the new namespace and pass unchanged. Some files that still need `py/json_bridge.h` include it explicitly now. This one probably only needs the coerce header through the documented-path header.